The engine's table-reading code takes `backend::CxDataSet` directly, so engine logic is tied to the backend's data-set class and its view type. The wanted outcome is engine code that works against the engine's own table type, keeping the backend out of its signatures.

Today `SumHeld` walks every `PositionSummaryRow` of a `backend::CxDataSet`, filtering by account and exchange code. `UsableMoney` finds the `FundRow` of the account in one through `typed_rows::FindRow` and reads its usable money, with 0.0 when there is none. The same backend type runs through the position book, the order index, the keyed-row cache, fee-rate lookup and profit updates. `PositionBook` also goes through `details.View()` to reach `GetCount` and `GetId`. I am switching all of these to `EngineTable` from `engine/engine_table.h` together, because a signature changed alone would not line up with the callers and with `typed_rows`.

In this file only the parameter types change. The bodies already go through `AllRows` and `FindRow` and do not care about the concrete type, as long as those helpers accept `EngineTable`. That still needs a look. A test should pin down that held lots and usable money are unchanged for the same rows, including the 0.0 result for an account with no fund row.